Two problems with how a reading and its match are printed. In text, the match line prints the target's name in full, so a long name pushes the line past 80 columns, with or without the terminal colour swatch. A name that does not fit should be cut short with an ellipsis, and a short name padded so lines still line up. Separately, JSON prints colour, CIE and confidence values at full precision while CSV rounds them. The same reading then shows different digits in the two formats. JSON should show exactly the digits CSV shows.

Today the JSON writer emits the red, green and blue values through AppendJsonNumber, which probably prints as many digits as the double holds. CSV instead uses a fixed number of decimals: six for colour and confidence, four for CIE. A script comparing the two outputs sees, say, 0.123456789 in one and 0.123457 in the other. On the text side, the existing eighty-column test only tries the short name "yellowish", so nothing stops a long target name from overflowing the line.

For JSON I want AppendJsonFixed-style output with the same decimal counts CSV uses. I'll name those counts once, as kColourDecimals, kCieDecimals and kConfidenceDecimals, so the two formats cannot drift apart again. I prefer this to rounding inside the reading itself, because the stored values should stay exact and only the printing should change. One consequence is that the calibrate test, which compares a saved target with the JSON colour using exact equality, has to become a near comparison within half a unit in the sixth decimal. For text, the formatter needs to know how many columns the line has used. That includes the swatch when writing to a terminal, so the name can get whatever remains of 80. The name is cut and an ellipsis appended when it is too long. Because the ellipsis is a multi-byte character, the width has to be counted in characters, not bytes. A small Columns helper that skips UTF-8 continuation bytes does that.

The edge cases are both terminal modes, since the swatch takes columns only in one of them, and a name far too long (200 characters) next to a short one. I also need the JSON field endings. Blue and z close their objects with a brace, while the other values are followed by a comma.

The tests should pin down several things. For both a short and a 200-character name, in both modes, the match line must stay within 80 columns. The short name must appear whole, and the long one must appear as "nnn…". A second test should split the CSV line into its 13 fields. For each colour and CIE key in the JSON, the characters after the key must equal the matching CSV field followed by the right delimiter. Finally, a confidence of 0.123456789 must print as 0.123457 in both JSON and CSV.